When the audio output asks for a large block of frames in one callback, such as 2048 at a time, the spectrum analyser's history jumps forward only once per callback. The display then stutters instead of following what is actually being heard. The analyser window should keep moving on about 1024 frames at a time while a large block plays, then hold at the end of that block.

At present the stream probably updates the analyser history inside mixInto, once per call, with whatever that callback produced. With a 2048-frame request the window leaps by 2048 frames and then sits still for as long as the block takes to play. I want copyHistory to return a window that advances in steps of 1024 frames as wall-clock time passes over the block. So the stream has to keep the samples the callback handed over and know when playback of them began. At read time it picks the window whose end matches how much has been heard, capped at the end of the block. Doing it in time at read time is better than splitting the callback's work into pieces, because the driver decides the block size and the analyser shouldn't depend on it.

The test feeds a tone and waits long enough that all of it is buffered. It makes two mixInto calls of 2048 frames, then reads the history three times with 30 ms pauses. The first two reads must differ, with the second shifted by exactly 1024 samples relative to the first. The third must equal the second, because by then the window has reached the end of what the callback gave and must stop there rather than run past it.